Stretching a page region is slower than it needs to be. The scaling kernel's per-pixel loop for 24-bit output re-tests the source format on every pixel and scales the column index on every pixel of every row, even though both are fixed for the whole call. Stretches run on large images and often, so this overhead adds up. The stretch should be faster while producing byte-for-byte the same output for every supported format combination: 8→8, 8→24 via the palette, and 24→24, including same-size copies, shrinking, enlarging and repeated rows.

Right now `page_stretch_kernel` builds a column map `cols` and a row map `rows` once, then walks the destination rows. A row that repeats the previous source row is copied and skipped. An equal-width, equal-depth row is a single `memmove`. The 8→8 case indexes `s[cols[i]]`. Everything else goes through one shared loop that checks `sbpp == 1` on every pixel to pick either a palette word from `words` or a 4-byte read at `s + 3 * cols[i]`. The last pixel gets the same check again and moves as 3 bytes, so the spare byte never lands past the row.

The cost comes from that per-pixel check and the `3 * cols[i]` multiply. Neither changes within a call, let alone within a row. `cols` is reused for every row, so I can scale it once into byte offsets by multiplying each entry by `sbpp` right after it is built. Then every branch indexes the source directly. I'll also hoist `cols.data()` and `last = dr.width - 1` out of the row loop. With byte offsets, a single `dbpp == 1` branch covers the 8-bit output case, since `sbpp` is 1 there and the offsets equal the old indices. I should still check that no caller stretches 24-bit into 8-bit, because this branch would now take one byte per pixel where the old else-branch treated it differently.

For 24-bit output I'd rather split by source format into two tight loops than keep one generic loop with a branch inside. The 24→24 loop reads and writes 4-byte words and finishes with a 3-byte move. The 8→24 loop copies `words[s[off[i]]]` as 4 bytes and finishes with 3. This keeps the overwrite trick and its limits as they are. A 4-byte read at a byte offset stays within one byte past the pixel, so the existing comment about staying inside the page's block still holds, and I'll move it above the branches. With width 1, `last` is 0, so only the 3-byte tail runs in either loop. The repeated-row and equal-width `memmove` paths stay as they are.

A test should compare the kernel against a simple per-pixel reference for 8→8, 8→24 and 24→24. It should cover shrinking and enlarging in both axes, destination width 1, equal widths with differing depths, and a nonzero `sr.x`/`dr.x` offset. It should also check that bytes just past the destination rectangle are left untouched.